Before decoding a picture we want to know how big its header claims it is, so that a file declaring absurd dimensions can be refused instead of handed to a decoder that will try to allocate for it. For several formats the picture library cannot read only the header: GIF, DDS, SGI, WBMP, XBM, IFF, PICT, JPEG-2000 codestreams and files, and MNG. For these we currently learn nothing about size until a full decode. Separately, the header probes open whatever path they are given, so a FIFO or other non-regular file named like a picture can hang them. Probes should only ever touch regular files.

The probes in this file go through ProbeFile. It builds a QFile from the name and calls open in read-only mode, then hands the file to the format's probe. Nothing checks what kind of file the name refers to. The EXIF reader and the new-format code are moving to OpenRegularFile from platform/FileNames.h for the same reason, which the EXIF comment gives: a FIFO named like a picture must never block. So ProbeFile should open through that helper as well. That is a small change with no effect on how any probe parses.

The larger gap is the size limit. The loader will check PictureTooLarge before decoding, and for new formats it can get dimensions from NewFormatSize. For the formats listed above there is no header-only path, so I need a small parser per format that reports the claimed width and height. I will take a QIODevice rather than a file name. The loader side now pulls in QBuffer and a file wrapper, probably so it can probe bytes it has already opened or buffered, and a device works for both. The outputs are int64_t. Several headers carry unsigned 32-bit fields, and the caller will multiply width by height, so 32-bit signed values would wrap.

Each parser reads only a bounded head, between 12 and 8192 bytes depending on the format, and returns false whenever that head is too short or the magic does not match. Returning false means "no claim", not "too large". GIF reuses GetGIFDimensions. DDS needs "DDS " with height at offset 12 before width at 16, both little-endian. SGI checks the big-endian magic 474 and reads 16-bit width and height at 6 and 8. WBMP needs a variable-length integer reader: 7 bits per byte, capped at five bytes so a run of high bits cannot loop forever. Before the size fields it must skip the type, the fixed header byte and any extension bytes while their high bit is set. XBM is text, so a regular expression matches the "#define ..._width N" and "_height" lines in the first 4096 bytes.

The chunked formats need the most care about lengths. IFF walks chunks after the FORM header, pads odd lengths, and gives up when a length exceeds the buffer rather than jumping past it. MNG walks chunks from offset 8. It takes the larger of the MHDR frame size and any embedded IHDR or JHDR, because an embedded picture can claim more than the frame. It stops after the first embedded header. JPEG-2000 files need a box walker that handles the two special box lengths: 1 means a 64-bit length follows, and 0 means the box runs to the end. Any length shorter than its header or longer than the remaining bytes is clamped to the remainder, so the walk always advances or ends. The walker finds jp2h, then ihdr inside it, which stores height before width. For a raw codestream, SIZ follows the start marker, and the size is the extent minus the image offset. It must be positive, or the probe reports nothing. PICT tries the picture frame after a 512-byte header first, then at the start, and accepts a frame only if bottom is greater than top and right is greater than left.

The header needs the declaration. The loaders and the size-limit code that call it still need a look to make sure a false result falls through to a normal decode. Tests should feed crafted headers in a QBuffer for each format and check the exact width and height. They should include the swapped order in DDS and ihdr, a 64-bit JP2 box length, a zero-length box, WBMP extension bytes, an odd IFF chunk before BMHD, and an MNG whose IHDR is larger than its MHDR. They should also cover truncated heads and wrong magic returning false, and a FIFO path making the file probes fail without blocking.